The benchmark cannot measure the ten backups on their own. The --only option picks ratios by name, but whenever it is given the program stops right after the comparisons, so the backup timings are never reached. Measuring backups today means sitting through the entry display, all the ratios, the scrolling browser, the photos window and the large-photo memory check. Running --only=backups should measure only the ten backups and skip everything else, so backup speed can be checked quickly.

Right now, when `only` is empty, main times the entry display first. Then it always calls compare with `only`. If `only` is not empty it returns at that point. Otherwise it goes on to scrollBrowser and photosWindow, then to the backups block, which runs only when `every == 1`, and last to largePhotoMemory when `largePhoto` is set. Since every non-empty `only` returns before the backups, no value of it can reach them. I set a `backupsOnly` flag for the exact text "backups". When it is set, the whole run of compare, the early return, scrollBrowser and photosWindow is skipped, and largePhotoMemory is skipped too. The entry display is already skipped because `only` is not empty.

I could instead teach compare to treat "backups" as a ratio name, but the early return would still stop the run before the backups, so a separate branch is simpler. The match is exact rather than a substring test, so "backup" keeps its old meaning as a ratio filter. If no ratio name contains "backups", that old meaning is not lost. One edge case: with every-K collections (`every != 1`) there are no backups, so --only=backups does nothing after the printed summary. The help comment at the top needs a line about it. A check should confirm that --only=backups prints only the backup lines, and that other --only values still stop after compare.